The start-up splash can be dismissed with Escape, a window-manager close or a plain close() while its loading stages are still running. When that happens, the program goes on as if loading had finished. The splash should stay up until every stage is done. Tests should be able to watch the stages without a process-wide hook.

Right now TfrmStart is a plain QDialog. Its default reject() and closeEvent() let Escape or a close end exec() partway through. Appear() only checks !loadFailed(), so a splash closed early reports success, and StartProgram builds the main window over half-loaded directories. The stage observer is a static hook set through setStageHook. Every test has to save and restore it. I'll make reject() a no-op and ignore close events until the stages are finished or have failed. The failure path then has to call QDialog::reject() directly. A new finished flag is set just before accept(). Appear() then requires finished && !failed.

I'll pass the hook down through StartProgram as a defaulted parameter instead of keeping global state. That needs startform.h included in this header for StageHook. A test should try Escape, a window close and close() after each of stages 1 to 4. The splash must stay visible every time, and the main window must arrive only after the last stage.